Reading a registry value that holds a non-string type currently always raises an error. A caller can't tell that case apart from a real read failure without catching the exception. Callers need a way to treat a wrongly typed value as absent while real read failures still raise. The setup run's upcoming install and removal modes probably want this.

Today TRegistry::ReadString returns an empty string for a missing or empty value. It throws ERegistryException when RegQueryValueExA fails, and it throws with "Invalid data type for '<name>'" when IsStringType rejects the type. I want a non-raising variant for the wrong-type case only. Making ReadString itself tolerant would change behaviour for existing callers, so I keep it intact. I move the body into TryReadString, which returns std::nullopt on a non-string type. ReadString then calls it and throws the same message when nullopt comes back. A missing value still gives an empty string rather than nullopt, so the empty-versus-absent distinction stays as before, and a failed data query still throws in both functions.

The header needs the optional include and the declaration. A test should cover four cases: a string value round-trips, a missing value gives an empty string, a DWORD value gives nullopt from TryReadString, and the same DWORD value still makes ReadString raise the unchanged message.